The project document's error messages (not a project file, cannot open, cannot save, read only in part) are hard-coded in the document code instead of living in the numbered string table with the other user-visible texts. They should come from the table so every message is kept and maintained in one place. The LMS name the manifest can declare is also missing from the table and should be added.

Today the document builds its error prompts from inline QStringLiteral texts, such as "Cannot open the file\n%1\n%2" and "Cannot save the project\n%1\n%2". Every other user-visible text in this table is looked up by a numeric id. I want the document to load its messages from the table by id instead. So the table needs entries whose wording matches the current literals exactly. That includes the %1/%2 placeholders, because callers keep passing the path and the error string through arg(). I'm putting them in a new block at 40100–40103 and giving it a comment. The "read only in part (%2)" message is for the partial-load path. That load code is being reworked, so I still need to check it uses %1 for the path and %2 for the detail.

Separately, the LMS target needs a name the manifest can declare. I'm adding "SumTotal" at 10689, next to the other short labels. The ids must not clash with existing entries and should keep the table in ascending order, since the loader may probably rely on that order. A test should load each new id and check the text and placeholder count. It should also check that a missing id doesn't silently come back empty.